The game only speaks German. Colour names are hard-wired German literals, and assistive technology reads them aloud for each board cell: "Rot", "Gelb", "Leer", "Schwarz" and the rest. English or French desktop users therefore hear German colour words in the middle of otherwise translated text. We want the colour names to follow the interface language like every other user-visible string. The German text stays the source text. With no translation loaded, the names must come out exactly as they do now.

The colour names live in three static tables. KNormal and KAlternative pair each palette entry with a name, and KBallNames names the five ball images, which keep their colours in either palette. ColourName falls back to "Schwarz", uses "Leer" for values of zero or below, and otherwise takes the ball name or the palette entry depending on options.AnzeigeBitmaps and options.AltColor. The result goes through QString::fromUtf8. Nothing passes through Qt's translation machinery, so the accessible cell text built from ColourName is always German.

The tables are constexpr arrays that hold their names as const char*, filled at compile time, so I can't call tr() inside them. The usual Qt answer is to mark every literal with QT_TRANSLATE_NOOP under one context. lupdate then extracts the strings while the pointers stay plain, constant C strings. The lookup happens when the name is actually needed. At the end of ColourName, QCoreApplication::translate with the same context replaces fromUtf8. The function is free, not a QObject member, so there is no tr() to call. Using a single "Colours" context in all three tables means the shared words "Rot", "Gelb", "Blau" and so on appear once in the translation file, not once per table.

I prefer this to turning the tables into functions that return translated QStrings. That would drop the constexpr data and build strings on every lookup, for no gain. Storing an index and keeping the words in a separate translated list would split each colour's value from its name. With the NOOP marker the table layout stays exactly as it is, with one entry per line now because the macros make the lines long. It needs the QCoreApplication include.

Two edge cases. The fallback "Schwarz" and the empty-cell "Leer" are assigned inside the function, but they still need the NOOP marker, otherwise lupdate never sees them even though translate is called on them. Also, translate returns the source text when no translator is installed, and it treats the source as UTF-8, so "Grün" and "Dunkelgrün" come out unchanged. German behaviour stays identical, and existing tests that expect German colour words should keep passing.

Other places need the same treatment. The accessible board text that appends ", Spalte %1, Zeile %2" to the colour name, the table's "Spielfeld" name and the "Spiel zu Ende" description have to become translatable too, or the cell text is only half translated. The highscore dialog, the mode list and the command-line help all need it as well. The translation files need new "Colours" entries for English and French, which I still have to check once lupdate has run.

A test should pin down three things. ColourName without a translator still gives the German words, including "Leer" for values of zero and below, "Schwarz" for values outside the palette, and the ball names when AnzeigeBitmaps is on. With a translator for the "Colours" context installed, the same calls return the translated word. Both palettes should be covered, with AltColor on and off, so that KAlternative's own entries such as "Dunkelgrau" are translated too.